Constant names do not follow one convention across the code. Some carry a "k" prefix, such as the scan padding, the block size and the signal tables. A template size parameter is written in lower case, while other names use PascalCase. The project wants one PascalCase style for constants and compile-time parameters, so that names read alike everywhere and new code has a clear pattern to follow. Behaviour must not change.

In this file the scan uses the shared padding constant, kScanPadding, when it checks room in the output buffer. For each line, scanLines compares limit - to against lineSize + 2 + kScanPadding. If that is too little, it calls context.makeRoom with the same amount. copyShort also takes a lower-case template parameter named span, which sets how many bytes are copied without a loop, either 32 or 64. Since the shared constant is being renamed to ScanPadding in its header, this file has to follow, or it will not compile. I also rename span to Span to match.

The rename changes only names. The room check and the copy sizes keep their values and conditions. Elsewhere, the stream code's private kPadding alias simply repeated the shared padding, so it probably goes away and its uses take ScanPadding directly. That is better than keeping a second name for one value. Every user of the old name still needs a look, including comments that mention it. No new test is needed: the existing tests, run after a clean build, should pass unchanged, which confirms that nothing observable moved.